In the terminal test services, the battery capacity uses 0 to mean "unknown", so a truly unknown capacity cannot be told apart from a real reading. This follows the battery info record, which now keeps capacity as an explicit empty-or-value figure in mWh. The capacity written into the results file should carry that same meaning so an unknown capacity stays unknown instead of looking like 0.

Today TerminalTestServices holds batteryCapacity as a plain uint32_t that defaults to 0, and its comment says 0 means unknown. BatteryInfo::Capacity is becoming std::optional<uint32_t>, in mWh, and is left empty when neither capacity is known or both read 0. The setter setBatteryCapacity and the member m_capacity are moving to std::optional<uint32_t> as well. If this struct stays a bare integer, every caller has to fold an empty optional back into 0, and the sentinel comes back at this boundary. So I make the field std::optional<uint32_t>, left empty by default, include <optional>, and reword the comment to give the unit, mWh.

Whatever fills this field from BatteryInfo can then pass Capacity straight through. I still need to check where the services are consumed. That is where the value reaches setBatteryCapacity, and where the results file is written, which has to decide what to store when the value is empty; for the file format that is probably still 0. A test should pin down both cases: a known capacity arrives intact, and an absent one stays absent.